The colour-dialog answering code finds the "Define Custom Colors" button by a bare number, 719. That number means nothing to a reader and could drift from the system's actual control ID. The lookup should name the control plainly and still find the same button.

Right now AnswerColorDialog calls GetDlgItem(dialog, 719) to get the button that expands the custom-colour part of the dialog. It sets visit->fullOpen when that button exists but is disabled. The only thing that says what 719 is, is the trailing comment. The Windows SDK already defines this control ID as COLOR_MIX in colordlg.h, so I'll include that header next to the other includes and use the named constant. I won't add a local #define, because the system header is the authoritative source and a local copy could drift. Behaviour shouldn't change, assuming COLOR_MIX resolves to the same value, which I'll confirm in the header.

The include should come before the standard C headers, matching the existing block. I still need to check that colordlg.h builds cleanly in this translation unit's setup. It probably depends on windows.h already being pulled in through the earlier project headers. An existing test that checks fullOpen for both a normal and a fully opened dialog is enough to show nothing regressed.